The report rows, the outline's node pictures, the tree panel buttons, the path bar and the message list all choose their pictures from the menu image list by bare integer index. Several places keep their own copies of these numbers: a local enum for report rows, literals elsewhere. If a picture moves in the list, every copy silently points at the wrong image. Every picture reference should name the picture it means, and the compiler should check it, so pictures cannot drift apart.

Today MakeReport fills TReportRow with values from a local TReportPicture enum: rpSize is 28, rpDigest 20, rpError 27, rpObjects 17, rpArrays 18, rpValues 19, rpTime 22. TReportRow::Picture is a plain int. NodePicture returns raw 17, 18, 45 through 49, and -1 if no case matches. Callers pass 4, 5 and 23 straight to TMenuImages::Icon. Nothing ties these numbers to the drawing code, which switches on the same integers in Draw. The report's 17 and 18 and the outline's 17 and 18 name the same object and array pictures, but only by coincidence of copying. I want one scoped enum, TMenuPicture, in the menu images header, and I want Draw, Icon, NodePicture, AddMsg and TReportRow::Picture all to take it.

A scoped enum turns a stray int at a call site into a compile error. Keeping the old enum and casting it would leave two sources of truth. Where an integer index is still needed, such as FIcons.value in the outline model, a PictureIndex conversion bridges it. NodePicture's fallthrough can no longer return -1. I'll return JSONValue and note that it is not reached. Because of the type change, every AddMsg caller and any code that reads Picture as an int needs a look. A test should check that MakeReport's rows carry FileSize, Digest twice, then either Error or JSONObject, JSONArray and JSONValue, and end with Time. It should also check that each enumerator maps to the same image as before.